When the program is built with the thread sanitizer, the per-path lock that keeps this program's threads from touching one shared file at once is not followed properly by the sanitizer. The result is false reports, or missed real ones, around file access. The locking between threads should be visible to the sanitizer and keep its current behaviour: one thread per path at a time, a bounded wait, and a "busy in this program" failure when the wait runs out.

Today threadLockFor hands out a std::timed_mutex per file path. The registry holds weak pointers, so the mutex lives only while some FileLock holds it. FileLock's constructor calls try_lock_for with the timeout, and on failure sets the error "the file is busy in this program". The problem is that the thread sanitizer does not follow a timed mutex's timed wait. The lock relationship between the threads goes unseen, and the sanitizer's reports around shared-file access cannot be trusted. The worker threads are also moving to plain std::thread for the same reason, so the file lock should not be the one blind spot left.

I could drop the timeout and use a plain std::mutex, but the bounded wait is part of the contract, because callers depend on a busy error rather than a hang. So I am building a small ThreadLock from a std::mutex, a condition_variable and an m_held flag. lockFor waits with wait_for and a predicate on !m_held, which handles spurious wakeups and gives up when the timeout runs out. unlock clears the flag under the mutex and then calls notify_one outside it. The sanitizer follows both primitives. The registry and the weak-pointer lifetime stay as they are, with only the type changed, and the header needs chrono and condition_variable. The unlock side in FileLock's destructor probably needs a look to be sure it calls the new unlock.

A test should check three things. Two threads locking the same path serialize. A second locker with a short timeout fails with the busy error while the first holds the lock. After the holder releases, a waiting locker gets the lock within its timeout.